If the program is already running and I open a dictionary file from outside, for example by double-clicking it in the file manager, the second copy only brings the running window forward. The file I asked for is lost, and I have to find it again through the load dialog. The running copy should receive every file named to the second copy, in the order given, with names intact: spaces, line breaks, percent signs and Cyrillic included. A connection that sends something other than a proper request must be ignored.

Today `SingleInstance::claim()` takes no arguments. `OnActivateRequest` is a callback with no parameters. When a later copy finds the lock held, it connects to the first copy's local socket and asks it to come forward. The first copy calls the callback, and the tests count how often that happens. Nothing in this exchange carries a file, so the files the second copy was started with have nowhere to go. That is the whole cause: the request has no payload.

I want `claim()` to take the list of files, with an empty list as the default, so the existing `claim()` calls keep working. `OnActivateRequest` should receive a `const QStringList&`. The first copy hands that list to the form, which opens the files through a new `OpenFiles`. That form method needs its own tests. They check that files are appended in order, that each failing file is reported separately ("File not found", "File access denied"), that duplicates load twice, that `LoadDir` is left untouched and no file dialog is asked for, and that a running drill stops just as it does with the load dialog. The existing single-instance tests only need their lambdas to take the new parameter and ignore it.

For the wire format, the tempting choice is one path per line after the request. But a file name can itself contain a newline, and then the first copy would split one name into two. I would rather keep the request a single line: a fixed word followed by the paths. Each path is percent-encoded, so that spaces, line breaks and non-ASCII text never appear raw. Percent signs must be encoded too, so a name that literally contains "%25" comes back unchanged and is not decoded a second time. A leading space in a name must survive, which rules out trimming the paths.

The first copy must also judge what it reads. If the line does not start with the expected word, for example "activated /a.txt", or is just an empty line, the first copy should not come forward and should open nothing. In every case it ends the connection without writing anything back. A client then learns nothing from a reply, and the raw-socket test can wait for the disconnect rather than for a timeout. To let a test talk to the socket directly, the class needs to expose its path, so I'll add `socketPath()` next to `lockPath()`.

Other edge cases: an empty list is still a valid request and brings the window forward with no files. The same file named twice is passed on twice, because deduplication is not this layer's job. Order must be kept exactly as given. One request should call the handler exactly once with the whole list, not once per file.

The tests should pin this down with data rows. The rows cover no files, one file, several files out of alphabetical order, names with spaces, an embedded newline, a literal "%25" and a leading space, Cyrillic names, and a duplicate. The assertion compares the handler's received lists to exactly one list equal to the input. A second data-driven test writes raw bytes to `socketPath()`, waits for the disconnect, and asserts that the answer is empty and the activation count stays at zero. Both new tests must also be declared as slots, each with its `_data` companion, in the test class header.